Drawing the live rule-break check currently writes into the game's own workspace scratch. So a panel that is meant only to read the game still changes it. Drawing should leave the game fully untouched. The notes helpers should also only demand the scratch they actually use, not the whole engine workspace.

Right now refreshLiveCheck calls findRuleBreaks with gameWorkspace(), and findRuleBreaks fills ws.liveCheck.boardCells. That means drawing writes into the game's scratch, which breaks the promise that panels read what they are handed and write into none. The notes functions noteAllowed, removeStaleNotes and fillNotes take an EngineWorkspace but only ever touch ws.liveCheck. I'll narrow all four signatures to take a LiveCheckWorkspace& and give the live check its own file-level liveScratch. That way drawing never reaches into the game's workspace. Passing a copy of the whole workspace would also work, but narrowing the parameter states exactly what each function needs.

The forward declaration in the notes header changes to LiveCheckWorkspace. Every other caller then passes a workspace's liveCheck: the key handler and the placed-number removal pass game.workspace.liveCheck, the notes tests pass gameWorkspace().liveCheck, and the panel test's fillNotes setup passes g.workspace.liveCheck. The test that checks every panel draws the records it is handed and writes into none should still pass. It fills notes through the game's liveCheck scratch before drawing, so the drawing itself must leave that scratch alone.